TDBLocateEdit tracks its data source by hand with a raw TDataSource pointer, paired free-notification calls and a private helper. That bookkeeping is easy to get wrong, and it types the pointer as a data source even while that object is being torn down. It should behave like the sibling data-aware controls, with less code to maintain.

Today SetDataSource calls WatchDataSource. That helper removes the free notification on the old data source, stores the new raw pointer and asks for a notification on the new one. Notification compares the incoming component against FWatchedDataSource and clears the data source when they match. This works, but it is hand-written bookkeeping that the other controls (TDBFieldComboBox, TDBSortComboBox, the filter grid) are dropping in favour of a TComponentRef owned by the control. There is a second reason for the change. By the time the removal notice arrives, the object is mid-destruction and no longer really a TDataSource, so holding it under that type is misleading.

I'll replace the pointer with TComponentRef<TComponent> bound to this and drop WatchDataSource. SetDataSource then becomes a plain assignment, and Notification compares against .Get(). I'm assuming TComponentRef handles FreeNotification and RemoveFreeNotification itself; I should confirm that. Reassigning the same value must not unregister. A test should free the data source and then check that GetDataSource returns null. Switching sources and freeing the old one should leave the edit untouched.